The comments on the encoder's tuning defaults read like a lab notebook. They give the measurement results that led to each value: which metric moved which way at 0.6 or 0.5, and "one photo in 36" at 0.95 and quality 75. A reader needs to know what each knob does and what its current value means. These past experiments will go stale as tuning continues, and they bury the meaning. The comments for chromaScale, activityGamma and lookMargin should say plainly what each setting does at its current value.

Three fields in Tuning have comments that mostly record history. For chromaScale, the comment explains that at 0.6 of libjpeg's chroma steps, the bytes for the same look fell on both SSIMULACRA2 and butteraugli while luma SSIM saw only the bytes. For activityGamma, it gives the formula and then reports what a gamma of 0.5 did to bytes at equal luma SSIM, SSIMULACRA2 and butteraugli. For lookMargin, it reports an outlier count at 0.95. None of this tells the reader what the current value does, and the figures cannot be re-checked from the code.

I am rewriting only the comments. The values stay as they are: 0.6f, 0.0f with floor 29.0f, and 0.85f. The chromaScale comment becomes a short rationale: the chroma is finer than libjpeg's because both perceptual metrics find libjpeg's chroma coarse. The activityGamma comment keeps the formula, says that 0 is off, and states the consequence: edges lose no more than flat areas. The lookMargin comment says the table's loss aims below libjpeg's look because the loss measure only approximates SSIM. I considered dropping the reasons altogether, but a one-clause "why" is worth keeping, because the defaults otherwise look arbitrary. No behaviour changes, so there is nothing new for a test to pin down. It is worth checking whether any documentation elsewhere quotes the old experiment figures.